Surfaces can hold triangles whose corners run anticlockwise in plan, and two things go wrong. The plan area subtracts those triangles instead of adding them, so it comes out too small. The LandXML export writes their faces in the wrong turn. The plan area should count every triangle whatever its turn. Every exported face should list its points clockwise, the turn the suite's surfaces keep.

Today PlanArea is documented as a signed sum: clockwise triangles add their area and anticlockwise ones subtract it. On a surface with mixed turns it therefore under-reports, or can even cancel out. WriteLandXmlDocument's contract says nothing about face order, so a face goes out in whatever order the triangle stores it. Other parts of the suite now return surfaces turned clockwise, and tests build split parts that way. The export and the area should hold to that rule too, without trusting every mesh to obey it.

I plan to declare a per-triangle SignedPlanArea, built from the (x2 - x1)(y2 + y1) / 2 terms round the corners: positive for clockwise, negative for anticlockwise. PlanArea then becomes the sum of each triangle's area regardless of sign. The writer can use that same sign to swap a face's last two points when the triangle runs anticlockwise. One formula then decides both the area and the turn, so the two cannot disagree. That is better than reordering the mesh itself, which the writer should not change. Any caller of PlanArea that relied on the signed result probably needs a look. A near-flat, zero-area triangle has no clear turn, and I should settle what the writer does with it.

Tests should check that a mesh with one anticlockwise triangle gives PlanArea equal to the sum of the absolute areas. They should also check that its exported face comes out with the second and third points swapped.